When the player switches the language, the travel window's status bar still shows the travel mode and the help mark in Japanese. The quiet-day diary lines also depend on comparing that Japanese caption. The mode caption and the help mark should follow the language of play, and the diary should keep recognising the mode whatever language is shown.

Today applySettings writes a Japanese string straight into Label3.Caption. For a ride going west it writes RideCaptionGoingWest. writeQuietDayLine then decides which diary note to add by comparing that caption with the walking, horse and camel captions. Translating the caption would break that comparison, and a change of language after a mode was set would leave the old text in place. The caption is the only record of the mode. So I'll make Label3 keep the TravelMode and Direction themselves, and build the caption from them through tr(modeCaption(...)). A new retranslate() on the label rebuilds the caption, and Travel::retranslate() calls it and also resets Label6 to tr(HelpMark).

Edge cases: once a key is pressed there is no mode, so clear() resets the optional and empties the caption, and retranslate must then leave it empty. The diary now matches on the mode itself, and it has to treat ShoeWalking as walking. Tests should check that the west-ride caption is kept after a language switch, that a cleared label stays blank, and that quiet-day notes come out the same in both languages.